The test that checks endless or non-waypoint streams are abandoned within seconds builds its input in a needlessly heavy way. The GPS-position stream repeats three NMEA sentences per fix, and the wrong-speed line is made by a hand-rolled pseudo-random generator. That hides what the test is about: a stream of valid-looking lines that never form a waypoint list, and a noisy line that is mostly NUL and high bytes with an occasional CR. I want the same scenarios in a few plain, deterministic lines.

Today the test builds `position` from 100 fixes. Each fix is a `$GPRMC`, a `$GPGGA` and a fixed `$GPGSA` sentence, keyed by a time computed as 120000 plus the loop index. For `vitesse`, a linear congruential generator seeded with 12345 picks, for each of 5000 bytes, either a CR (when a 6-bit draw is zero) or one of nine noise bytes. Both do their job, but a reader has to run the generator in their head to see that CRs really do occur and that the bytes are the intended mix.

I'll loop the time directly from 120000 to 120099 and keep only the RMC and GGA sentences. Two sentences per fix are still plenty of well-formed lines that are not `$PFMWP` reads. For the noise, I'll put a CR at every index where `i % 61 == 60` and otherwise index the nine-byte literal with `i * 7 % 9`. Because 7 is coprime with 9, that index cycles through all nine bytes. I'll keep the literal indexed as a char array so the leading `\0` counts as a real element. I also need to check the escapes: `\xe6` stops at `H`, so the literal still holds exactly nine bytes.

The rest of the test stays as is: the `cycle` of ten reads and the `deuxieme` offset into the second read. I still need to check that no later expectation depends on the exact length or content of the position stream, for example a count of kept bytes that assumed the GPGSA sentences. The test should go on proving that both kinds of stream end quickly and that everything after the first CR is kept. Around it, the helpers for the announced backup path and the owner-only permission check are moving to shared test code, so other tests stop parsing paths by hand.